In the CLI analyze test that checks silent frames after a burst, the buffer that holds the per-frame specific loudness is called `spec`. That short name reads like "specification" or "spectrum" and hides what the buffer holds. Rename it so the test is easier to read. Test behaviour must not change.

The test works out per-frame sharpness by hand so it can compare it with the CLI's JSON output. It sizes one buffer at frames times 240 and passes it to qn_loudness_time as the specific-loudness output. It then passes a 240-wide slice of that buffer to qn_sharpness_din for each frame. The buffer is named `spec`, which sits next to `n` and `sharp` and could be taken for a spectrum. Renaming it to `specific` matches the term the loudness API uses for this output. The test already uses plain words like `faint` and `plain_sum`, so the new name fits.

This is a rename only. I need to change the declaration, the data pointer and size passed to qn_loudness_time, and the per-frame index expression given to qn_sharpness_din. The sizes, the 240 stride and all the assertions stay exactly as they are. If I miss any use, the test will not compile, so the build is the check. I probably should also search the rest of the test file for the same `spec` name in similar tests, for consistency. That is optional.